When `mksfx check` runs on a packed self-extractor whose archive is damaged, the user should learn exactly where the stub's own walk over the entries stops and why. Cases to cover: a size that claims 2 GiB or more, data that ends past 2 GiB, a size that lands on no local header or signed data descriptor, an empty or cut-short name, and sizes given only in a data descriptor. In each case the check should fail with exit code 1. Otherwise a broken self-extractor can't be told apart from a good one before it is shipped.

The verdict has to match what the stub will actually do at run time. So I want `check` to take where and why the walk ends from the stub's own state after a list-only walk. Re-parsing the archive a second time in the packer could disagree with the stub on exactly these edge cases. Each stopping reason should name the entry and say that the stub's walk ends there. For sizes kept only in a data descriptor, it should also say that the stub fails that entry. The exit code must be 1 whenever the walk ends early.

The edge cases sit at the boundaries. One is a compressed size whose top bit is set, so it claims 2 GiB or more. Another stays under that but puts the end of the data past 2 GiB. Another is a small wrong size, so the next bytes are neither a local header nor a signed data descriptor. For names, a first byte of zero reads as an empty name and gets "Invalid file name", while a length longer than what remains means the entry is cut short. The last is the data-descriptor flag with a zero size. The messages for the pack path probably need a look as well. On refusal, pack should state each problem once per entry and not repeat it as an "N of M entries" summary. The pack corpus test should assert that no such summary appears.

For the test, I build a two-file zip and pack it into an exe through `StubFolder`. I find the first and second local header signatures and damage fixed offsets relative to them: the size field at 18 to 21, the flag byte at 6, the name length at 26, and the name itself at 30. For each row I run `check` on the result and expect exit code 1 and the expected phrase in its output, with a scoped trace that names the row.